Typing into a masked text field like a date ("&&/&&/&&") goes wrong when the user types the slash themselves. The cursor has already stepped past the fixed "/", so the typed slash lands on the next input position. That position rejects it or takes it wrongly, and the user has to remember not to type separators. Dates should accept input with or without their slashes. In number fields, a digit that would make the value too wide for its mask should give the error tone, not the plain bell.

In EditBuffer, after the cursor moves, SlotAt maps the target to an input slot. Fixed characters of the mask are not slots. Once a user types two digits of "&&/&&/&&", the cursor is already on the first slot after the "/". A "/" typed next goes to that slot and is tested with AcceptCharacter against a digit mask. So it either sounds a rejection or sits in the wrong place. What I want is this: when the character just before the current slot in layout.field is a fixed character (not an input char) equal to what was typed, the keystroke is treated as typing over it and dropped silently. I check it only for Kind::kText. I also skip it when replace_pending is set, since then the first key is meant to replace the whole value. Offset zero has nothing before it, so the helper returns false there.

I considered advancing the cursor onto the separator. But the cursor never rests on fixed characters, so swallowing the key already gives the "typed over" effect. Repeated slashes are an edge case: a second "/" at the same slot would also be swallowed. That seems harmless.

For numbers, there are two failure paths: no slot (at the point or past the end), and a full part under insert. Both mean the number is too wide, and both should call platform::ErrorTone. Text keeps Bell for the full-part case. Text with no slot still falls into the existing rejection branch. The form code that stores dates as six digits reflowed into "MM/DD/YY" relies on this editing behaviour, so it needs to stay consistent. Tests should check that "12/31/99" and "123199" fill a date identically, that a "/" at the first slot is not swallowed, that a replace-pending "/" is not swallowed, and which tone plays for an overflowing number.